A link whose ID cell holds only blanks is probably being treated as an empty cell, so the converter drops it. Such a link should still be converted. Its report line should read "Link ID:" with nothing after it, and it should not be tied to any road link, including one whose ID is also blanks.

The converter probably decides whether a Geometry row starts a link by checking the ID cell after trimming, so a cell of three spaces counts as empty and the row is skipped. But a cell that holds spaces is not an empty cell. I want the skip decision to look at whether the cell is truly empty, and leave trimming to the output stage. There the merge trims the "Link ID:" line so that nothing follows the colon. The other route, widening the empty check to cover whitespace-only cells, is exactly what loses the link, so I don't take it. Where the check lives still needs a look.

The tricky edge is association. Road row A1 also holds blanks, and matching on the trimmed ID would wrongly pair the two. So an ID that is blank must name no association, and the report should say "Associated Road Link No.: N/A". The test builds a workbook with a blank-ID link (E3 "S") followed by a W1 link. It asserts that the report contains the CRLF block "Link ID:", "Category:   N/A", "Flow:       0.0 veh/hr" and the N/A association line.